When a burst of output arrives while the reader thread sleeps, busy polling only starts once a full 100 ms window has passed. By then much of a short burst has already piled up. Polling should start quickly at the start of a burst, yet still not stop at a brief lull.

Today check() waits until window_.elapsed() reaches the single WindowMs of 100 ms. It then asks Next() whether the rate clears StartCharsPerMs (or StopCharsPerMs when already polling), and starts or stops the timer. With one window length for both directions, the thread sleeps through up to 100 ms of a burst before it can switch on. The same length is right for switching off, because a lull shorter than that should not end polling. So I split the constant into StartWindowMs of 10 ms, used while the timer is idle, and StopWindowMs of 100 ms, used while it is active. I read timer_.isActive() once into polling, use it to pick the window, and pass it to Next().

Next() already judges by rate, so it needs no change. A 10 ms window at 500 chars/ms is 5000 bytes, and a test row should pin that a short window with exactly that count turns polling on. The header comments on Next and the window constants also need rewording to match.